When a skin point or rect value fails to parse, the error message quotes the whole bad value. A garbage or overlong entry in a skin INI file can therefore produce an enormous message. Messages should quote only the start of the bad value, so they stay short and readable.

Today ParseSkinNumbers throws EConvertError in two places. One is a missing or empty field, which quotes the full input text. The other is a field whose digits push past INT_MAX, which quotes that whole field. Neither is bounded. A 60,000-character junk value ends up entirely in the message. So does a thousand-digit number, which the overflow check catches. The fix is to pass both quoted strings through MessageExcerpt, so the message keeps its "'...' is not a valid integer" shape. I use the shared helper instead of hand-rolled truncation at each throw site so that other parsers truncate the same way. I still need to confirm that it cuts at 80 characters and appends "...".

A test should cover both paths: a long non-numeric value, and a huge run of 9s followed by ",1". For each, the message should start with a quote and the first characters of the value. It should contain the first 80 characters followed by "...'", and it should be under about 130 characters in total.